The reliability window's result grid and its spreadsheet export fall short of what the analysis now produces. Today the grid has fifteen columns: 序号 and fourteen figures. It has no β interval, no β=1 test p-value, no range for the recommended cycle and no saving. The headings carry no explanation. The exported file starts directly with the table, so nobody can tell from the file which period or parameters produced it. The grid should show every figure with its bounds, each heading should explain itself in one line, and the export should open with lines naming what it holds, the period and the run's parameters.

The header now fixes kReliabilityGridColumns at 15 and pairs it with a fifteen-entry twips width array. Only one formatting comment describes the cells, and there is nothing about what a heading means. The CSV side documents "both fits and U", and the export path in the window calls the generic writeCsvFile with just headings and rows. So the export can carry no context. The analysis rows already hold more than the grid shows, so the grid, the CSV and the export all have to widen together.

I'll raise the column count to 19 and give the width array nineteen matching entries. The new columns are β区间(90%), p值, 周期范围(天) and 节省, which move 失效模式 to column 12 and 建议周期 to column 14. The window and the tests need to find the fault type, the pattern and the recommended cycle by index, so I'll name those as constants: kGridColumnFaultType is 1, kGridColumnPattern is 12 and kGridColumnRecommended is 14. That way nobody keeps magic numbers that drift when columns move again. A p-value gets four decimals, and the cell comment says so.

For the headings I'll add reliabilityGridHeadingTips, one string per column. The window feeds it into the grid's new heading tooltip. I'll keep these here, next to the headings, so the count and order can't diverge. The test should check that every column has a non-empty tip with no newline, and that each tip matches the list exactly.

For the export, I don't want to bolt title rows onto the generic writer at every call site. Instead reliabilityExportTitleRows builds the lines from the analysis parameters and settings: what the file holds, the period, the run's parameters and a trailing blank line, in the same way the statistics window's exports open. writeReliabilityCsvFile then writes the title lines, heading and rows in spreadsheet form, either whole or not at all, and returns false with a reason. The CLI's new --output option can probably reuse this writer. The CSV headings grow to carry every bound, and text cells beyond the fault type, pattern and trend stay text. The window-versus-CLI test should compare the bounds by splitting the grid's range cells on the dash.